Every new graph made through the Properties dialog comes out in the same colour, so a few curves drawn in a row can't be told apart without editing each one. New graphs should get distinct, readable colours in turn, skipping colours that graphs already on screen use, and starting over once all of them are taken. The dialog's interval and steps boxes should also start filled with sensible values (later, the values of the last graph made) rather than leaving people to type them every time. The tests should state these expectations.

Right now the Properties dialog tests assume a new graph is always ff0000 in both colour fields, whatever came before it. WhatOkBuildsFromTheTexts adds graphs one after another and checks each graph's fields against that fixed string. LabelsFollowTheCoordinateSystemAndTheForm checks the form combo, the function labels, the second function box and the domain labels; it says nothing about what the steps box holds. With the colour choice moving to a fixed palette and the domain boxes getting defaults, both tests need to say what they now expect.

For the colour, GraphDialog gets a kPalette of eight colours, blue first, and a new graph takes the first one that no shown graph uses. In WhatOkBuildsFromTheTexts every graph it adds stays shown, so the n-th graph gets palette entry n, and once all eight are used the choice starts over. I build the expected first colour from kPalette indexed by (entries.size() - 1) modulo its size, printed in hex, and keep the second colour field at ff0000 since only the first one follows the palette. Computing it from the palette instead of hard-coding a sequence keeps the test correct if the palette order or length changes, and the modulo handles the wrap-around if the input list grows past eight. I also need std::ostringstream and std::hex here, so the includes probably need a look.

For the domain, LabelsFollowTheCoordinateSystemAndTheForm now also reads stepsEdit. After PresetNew, the steps box should read 100 in every coordinate and form combination the test walks through, Cartesian y=f(x), polar parametric and Cartesian parametric, and again after PresetNew(1) for polar r=f(a). That matches the steps value in both DomainDefaults entries. I leave the from and to boxes out of this test, because their values differ between the angle and the other parameters, and the new entry-window tests cover them along with carrying the last graph's domain forward.

What these tests should pin down: the steps default shows up no matter which combo items are picked, and the colour sequence matches the palette order with wrap-around. Things like hidden graphs freeing up their colour, typed boxes surviving a form change, and the last domain being remembered belong to the separate window-level tests, so I don't repeat them here.